Two problems with saving a sheet as an image. When the chosen file cannot be written, for example because its folder does not exist, the run treats this like a memory problem. It shows the "memory has changed" message or offers to split the image, and it never clearly says which file failed or why. A write failure should end the run and name the file and the system's reason, both for a single image and for a split run. Also, the save dialog proposes the last name as it is. After saving "sheet.bmp", a JPEG export proposes "sheet.bmp", and accepting that writes a JPEG under a BMP name.

Today `fail` throws a plain `platform::Error` for both of its cases. Without a path, the image could not be converted. With a path, the file could not be written. The messages differ, but the type is the same, so whatever catches around an image run cannot tell them apart. It probably treats every `platform::Error` as a possible memory limit, which is why a missing folder leads to the memory message or a split offer. I'll keep the conversion failure as `platform::Error` and throw a `FileWriteError` subclass for the write failure. A subclass keeps every existing catch working and lets the image-run handler pick out the write case and pass it on unchanged. Checking the message text instead would be fragile, because the text is translated. The handlers in the image-run code still need a look so that they actually let this type through before they reach their memory handling. In a split run they must also stop writing further parts.

The naming problem comes from `askImageFileName`. It passes `prog->sdFileName` straight to the dialog. `withDefaultExtension` then keeps any name that already has a dot, so "sheet.bmp" stays "sheet.bmp" even when the format is JPEG. I'll compute the proposal in `proposalFor`. It compares only the file-name part against the image extensions .bmp, .jpg, .jpeg and .gif, ignoring case. If the name ends in the format's own extension, it stays. If it ends in another image format's extension, that extension is replaced by the requested one. Any other name stays as it is.

A few edge cases matter here. ".jpeg" already names a JPEG, so it must be kept when ".jpg" is requested. A bare ".bmp" with nothing before it should not be rewritten, which a strict length check handles. A dot in a directory name must not count, which is why I look at the file-name part only. An unrelated extension such as ".txt" is the user's own choice and is left alone. `withDefaultExtension` stays as it is and still adds the default only when there is no dot at all.

Tests should pin down both halves. For the write failure, using a path in a missing folder, a single run should show "save" then "error". A split run should show "error question", "save", "error". In both, the last message should contain "could not be saved", the file's path (sheet0.bmp for the split run) and "No such file or directory". `proposalFor` needs table cases for a same-format name, a cross-format name, the .jpeg/.jpg pair, mixed case, a bare extension and a non-image extension.